When Save or Save as cannot write the form file, the message box the user sees does not explain why. A missing folder, a path running through a regular file, and a folder without write permission should each show the user the cause. The box should keep its opening line naming the file ("文件保存失败，内容没有写入：" followed by the path). The system's reason should follow on a second line, in the standard wording for that error. This matters because without the cause the user cannot tell whether to create a folder, pick another path, or fix permissions.

At present a save that cannot write shows a single dialog. Its text starts with the GBK form of "文件保存失败，内容没有写入：" and the file name, and Save and SaveAs both return false. The file is not created, and the existing tests already check that a failed save leaves the modified flag and caption alone. What the message lacks is the operating system's reason. The failure is known when the write fails, but errno is probably not kept long enough to reach the dialog text. So the save path has to capture errno at the point of failure, in the writer or in Commands itself, and still needs a look to find where. It then appends "\r\n" plus strerror(errno) to the existing head.

I keep the reason as the exact strerror text rather than my own wording for each errno. Then every cause is covered without a table of my own phrasings, and a test can compare against strerror directly. The reason goes on its own line after the head rather than being folded into the first sentence. That leaves the current opening untouched, so any check on the head keeps working. There must be exactly one "\r\n" in the message, between the head and the reason. The errno has to be read right after the failing call, before dialog or logging code can overwrite it.

Both entry points need this. Save writes to the form's current file, and SaveAs writes to a name taken from the file dialog. In the test rig those names come from Dialogs.Files. The cases I want are ENOENT for a folder that does not exist, ENOTDIR for a path through a regular file, and EACCES for a folder made with mode 0555. The permission case needs care. The folder must be made writable again afterwards so the temporary directory can be removed. If the process can write there anyway, as root can, the test is skipped rather than failing.

The test helper should clear earlier boxes and run either Save or SaveAs, and expect false. It should then check four things: exactly one box appeared, it starts with the head including its "\r\n", it ends with strerror of the expected errno, and no further "\r\n" follows the head. It should also confirm the target file does not exist afterwards. That pins down both the layout and the cause without depending on how long each strerror string is.